The module's text lists (answers, prompts, picture and sound paths) are moving away from plain vectors of byte strings to a packed storage. The vocabulary test form still reads them as plain vectors, so it no longer fits that storage. The form should keep picking entries by pair and item exactly as it does now, including handing back an empty text for an index past the end.

In frmVocabTest, Form_Load and promptSource each define a small get lambda that takes a const TextList& and returns the entry or an empty QByteArray when the index is out of range. promptSource's version also checks for a negative index. These lambdas read AnswerItems, PictureNames, PicturePaths and SoundPaths. The lists are being packed, and the rest of the code now passes them around as TextsRef, a read-only view from shell/PackedTexts.h. TextsView's counted constructor, AnswersTrainable, DistinctTextsUpTo and the drag-match and pic-out forms all switch their parameters to it. So the lambdas here should take TextsRef too. I will not copy the lists into vectors first, because that would add a copy on every lookup.

A TextsRef probably indexes by value, so each lambda's result should be built as a QByteArray and never held as a reference into the list. The ternary already produces a value, so that works. The lambda bodies can stay as they are. A test should check that a slot still gets the same prompt and answer for its pair, and that an index past the list's end, or a negative one in promptSource, still gives an empty text.